When the quantity keypad is open and the operator scans the next article instead of typing a quantity, the scanner's digits land in the quantity field and its trailing Enter confirms them. The article code ends up recorded as an absurd quantity. The keypad should recognise a scanner burst ended by Enter and refuse it. It should stay open with an empty field and show a visible warning below the tiles saying a barcode was read during quantity entry. The warning should disappear once the operator keys again. Fast human typing and the keypad's own tiles must never be mistaken for a scan, including keys that were queued while the keypad was still opening.

Today the keypad dialog does not look at where its keys come from. Each tile calls a free TypeKey helper that injects a virtual key press and release with keybd_event, and the focused edit receives it like a real keystroke. Keys from the physical keyboard or from a scanner in keyboard-wedge mode reach the same edit. An Enter from any of these sources confirms the dialog with whatever text is in the edit. A scanned code is therefore indistinguishable from a typed quantity.

The only real difference between a scanner and a person is pace. The scanner sends characters almost back to back and finishes with Enter. I plan to install an event filter on Edit1's editor that times each printable character and passes the timings to a burst detector; I expect to keep the thresholds in a small separate ScanBurst unit. When Enter ends a burst, the filter swallows it, clears the edit and shows a ScanWarning label. Any later key hides the label again.

Which clock to use is the hard part. A scan that arrives while the dialog is still opening waits in the queue, and then every key, a person's included, gets delivered at once. Timing by arrival would mark a queued human "1250" as a scan. For that reason I use QKeyEvent::timestamp() whenever the window system provides one, since it keeps the true pace. Events without a stamp fall back to a QElapsedTimer. If stamped and unstamped keys are mixed, the burst resets, because their clocks are not comparable.

The tiles also need care. Their injected keys carry no stamp and can come in very quickly, so they would look like a scanner. Each injection therefore increments a pending counter just before keybd_event. An unstamped key that arrives while the counter is positive uses one count up and resets the burst, so tiles can never build one. TypeKey and the injection helper have to become members of TNumPadBox so they can reach the filter and hide the warning. Modifier keys such as Shift are ignored entirely, because a scanner types capitals with Shift and would otherwise break its own burst. Non-printable keys reset the burst.

Other pieces need attention too. The warning label needs a place in the layout below Panel1, drawn in clInactiveCaption and wide enough for "Code-barres lu pendant la saisie de la quantité". RefuseScan has to clear the text and leave the modal result at mrNone.

The tests run the keypad modally and feed it stamped key events. A thirteen-digit scan after tapping 5 must leave the keypad open with empty text and the warning visible, drawn in the right place, fitting and inked. A following tile must hide the warning, and confirming with 3 must give mrOk with the text 3. A queued scan with capitals between Shift presses must be refused. Stamped keys 120 ms apart and 30 ms apart must still count as quantities. Five rapid tile clicks followed by a keyboard Enter must confirm 12345. Finally, unstamped non-tile keys arriving back to back must be refused as a scan, which proves the arrival-time fallback works.